Small checks about the score sheet are written out again in several source files of the game form. One is whether a cell is filled. Another is the number a label shows. A third is how many cells the board has, and then there are the player-count and column-count tests. Some files keep private copies of these helpers and others repeat the expressions inline. The copies can drift apart, for example on how an empty cell or a "0" is read. Each of these rules should be stated once, in the shared sheet header, and used the same way everywhere.

The same rules are stated in several files. The end-game file has its own CellsOfBoard in an anonymous namespace, testing Module1::NumColumns == 4. The undo file privately defines ValueOf and Filled. The placement file has OneColumn and TwoPlayers helpers. Elsewhere the code compares NumPlayers and NumColumns directly or calls Caption().empty() inline. I'll move Filled, ValueOf and CellsOfBoard into this header as inline functions next to kFourColumnCells and kOneColumnCells. CellsOfBoard will be built on Module1::FourColumns(). That means including the shared label control header, the runtime conversions header and Module1.h here. I also have to delete the private copies, or the anonymous-namespace definitions will clash with the header ones in the files that include it. Module1 probably needs FourColumns() and TwoPlayers() accessors, so that header still needs a look.

Edge cases: a cell showing "0" counts as filled, because only an empty caption counts as empty, and ValueOf reads an empty label as 0. In the swap file, Stored must still return its empty mark for an empty caption once its test is flipped to use Filled. A test should check that the board counts as full at both cell counts. It should also check that a zero-score cell cannot be placed over.